When the staged cylinder solver or its double-precision variant runs, nothing in the trace says which one ran. The plain solver's calculation already announces itself there, but these variants stay silent. Each variant should write its own line to the trace, so a trace file shows which solver produced the potentials.

The staged and double variants only forward to run<float> or run<double>. The plain solver gets its trace line from the calculation that calls it, but no command chooses these variants, so no caller writes a line for them. Since nothing chooses them from outside, the natural place to announce them is the top of each entry point. Each will call model::trace with its own label, "\nCylinder calresfemcylenvqc1g\n" for the staged variant and the same label with a trailing "d" for the double one. I'll also update the header comment to state what gets written.

The existing sensitivity test runs both variants back to back and checks the potentials and the removal of work files. I'll extend it to point Printtrace.file_name at a file in the test directory using model::copy_text, set active to 1 around the two runs, then clear it, and expect the file to hold exactly the two lines in order. That needs the model globals, records and utilities headers. Turning the trace off afterwards keeps it from leaking into later tests.